A project's name gets cut to 51 characters whenever it comes from somewhere other than typing: a folder with a longer name, or a stored setting. The cut name then goes on the spines and into a second, shortened folder on save. Names should stay whole. Only what the user types should be limited.

Today the name is passed through Project::cutName in several places: when a folder is opened, when settings are loaded, and when storedProjectName compares the folder name with the project name. The back text editor test expects the same cut when Save names the folder after the first displayed line of a wrapped paragraph. It checks projectName against cutName of the trimmed first line. Once names stay whole, that expectation is wrong. The folder should be named after the whole trimmed first line, so the test compares against BackRules::trimLine(lines[0]) directly.

The test still checks that the name starts with "The Complete Symphonies" and stays under 80 characters, so wrapping alone keeps it bounded. It also checks that Back.rtf lands in the folder of that name. The 51-character limit stays on typing into the spine field. The main window test now pins that down with key clicks instead of maxLength.